The random host stress test reports the output going over its gain bound when nothing is actually wrong. The bound only considers the settings of the last few blocks, but filter states and the linear-phase responses keep energy from earlier settings for much longer, such as a slow high-Q resonance or a response built several blocks back. The bound check is also slow, so within the time budget the test covers few configurations. I want a bound that stays valid for everything a configuration has done so far, is cheap enough that many configurations run, and gives a way to see details when it is exceeded.

Right now each block builds its bound through `bandsDb` from a deque of the last eight snapshots plus the settings before and after the block. For each band it takes the largest scaled gain and the largest Q seen, adds a dynamic boost, then calls `bandPeakDb` for every combination of seen type, slope and frequency. `bandPeakDb` samples 2001 points on a log grid. After that it adds 2.3 dB of L1 allowance per band and 6 dB when the band is mid/side. There are two problems. The window is too short: once a big boost or a high Q falls out of the last eight blocks it stops counting, yet the processor can still be ringing from it, so the test counts an over-bound that is really the bound forgetting. The cost is also heavy, many 2001-point sweeps per block, which eats the seconds the test has.

What I'll do instead is keep a per-band envelope for the whole configuration. It is created fresh in the configuration loop. For each band it records whether the band was ever active, whether it was ever mid/side, the largest gain and the largest Q. Both the `now` and `after` snapshots feed it. The gain counts only the boosting part, the scaled gain clamped at zero, plus a positive dynamic range when the band is dynamic. This matters for cuts: the old code could take a negative maximum as the gain, while a cut never raises the peak above unity anyway.

Dropping the per-snapshot type, slope and frequency lists means the bound has to cover every shape. A new helper sweeps all 8 types, 8 slopes and 13 probe frequencies for a given gain and Q. Twelve of the frequencies are spaced 1.25 octaves apart from 10 Hz, and the last is 0.49 of the rate. Some of those probes exceed Nyquist at low rates, so I need to check that `design` handles that sanely. That sweep is costly, so I cache the result keyed on gain, Q and rate. To keep the keys few, the gain is rounded up to a multiple of 3 dB and Q is rounded up to a ladder of steps, capped at 40. Rounding up only loosens the bound, which is the safe direction for a test. The cache is a function-local static. That should be fine as long as only the test thread calls it, which is probably the case but worth confirming.

Sweeping every frequency also means a high-Q peak can fall between grid points. So I'll make `bandPeakDb` sample two grids of 401 points each: a coarse log grid over the whole band, and a fine one spanning two octaves either side of the band frequency, clamped below Nyquist. That catches the resonance and costs less than the old 2001-point sweep.

Since the envelope only grows, a long configuration would slowly loosen its own bound and spend its time on one setting. So I'll cap each configuration at 300 blocks as well as the sample budget, which spreads the time over more configurations. The deque and its push/pop at the end of the loop go away, along with the `<deque>` include, and `<map>` and `<tuple>` come in.

For diagnosing, I'll print the first few over-bound cases when an environment variable is set: configuration, rate, block sizes, layout, linear mode, gain, headroom and the input and output peaks. Without it the test stays quiet. What the test should pin down is unchanged: across many random configurations, output gain minus the globals and band allowances never goes positive, and no sound appears from silence. With the envelope, any remaining over-bound points at the processor rather than at the bound.